Three test helpers each carry their own identical copy of the code that turns the first row set of a result into text lines. That code joins cells with '|', writes NULL as "NULL", and prints datetimes as "yyyy-MM-dd hh:mm:ss". The formatting rule should live in one place, so the helpers cannot drift apart and expectations stay comparable across suites.

EngineTest::rows opens a tsql::Session, executes the SQL and then formats the result inline. It takes firstRowSet(), returns an empty list if there is none, and otherwise turns each row into cells. A null becomes "NULL", a QDateTime is formatted as "yyyy-MM-dd hh:mm:ss", and anything else goes through toString(). The cells are joined with '|'. The schema test's rowsOf and the Shop fixture's rows repeat the same logic, with only cosmetic differences such as declaration order. A change to any rule, such as the date format, would have to be made three times, and a missed copy would quietly give different text.

I will move the loop into a shared header under tests/common, as a function that takes a db::BatchResult. Each helper then keeps only its own execute or run call and passes the result through. The callers differ in how they execute, through a Session, a Connection, or a call with parameters, but all of them produce a BatchResult. That makes the result the natural thing to pass in, rather than a connection or a session. The output must stay the same as now in every case: an empty list when there is no row set, the same handling of NULL and datetimes, and plain toString() for everything else. The existing suites are the check, since any drift in formatting would break their expected strings.